When a critical-neighbourhood candidate is grown from a port-model order, the materializer keeps appending transfers until the order ends or the horizon limit is reached. It does this even after some tile's program has become impossible to finish and the final check is certain to fail. That wasted work slows repair. Such candidates should be given up as soon as they are known to be lost.

Today `materialize_growing_order` abandons an order in only two cases. One is when `stop` is requested. The other is when `reached` sees the horizon at `horizon_limit`, which is checked every `horizon_check_appends` positions and at the end. A candidate whose tile program already fails encoding in a way no later append can repair still runs to the end. Then it fails its final check on the calling thread. I am adding an optional `doomed` callback, taken as a `std::function` defaulted to empty so that existing callers are unaffected. It is called on the partial schedule after every append, skipping position 0. When it returns true I call `order.abandon()` and return nothing, which gives the same "exchange order ended early" failure as before.

The doom test itself belongs to the caller. `grown_candidate` builds a watch over tile timelines and records whether it fired, so that its debug log can say "cannot be finished" instead of "reached the horizon". A test should check two things. A doomed candidate must be abandoned early, with the same result the full materialization would give. A candidate that is not doomed must be left alone.